Importing a CSV file that has only its header row into an MQTT project table quietly empties the table and saves the file. That is usually a mistake, not a wish. Such an import should be refused with a clear message unless emptying the table is explicitly allowed.

Today importedCsv stops in only two cases: when the project file failed to load, or at the first fault in the parsed CSV. In every other case it runs apply and saves through MqttCsvFile. A parsed import with no rows passes both checks. The replacement then clears the set-topic table or the topic lists and writes that to disk. The table-file path, importTableFile, has the same gap. So I want one shared check, refuseEmptyImport, that both paths call after the fault check and before anything is applied. It sets the error text and a refusedEmpty flag the window can act on.

The caller decides whether an empty table is wanted, so importedCsv takes a CsvImportOptions parameter. The set-topic and topic-list callers pass their options through, and the ProjectTable import signature gains the parameter too. A test should cover three things. A header-only file is refused, with refusedEmpty set and the file left untouched. The same file succeeds when allowEmpty is set. A faulty file still reports its fault rather than the empty refusal.